In the data import dialog, Generate templates and Process templates both report success when the templates folder holds nothing to act on. Generate says "templates OK" even when no definition (*.xml) files exist, so no workbook was made. Process says "process OK" even when no workbooks (*.xlsx) exist, so nothing was sent. Users are misled into thinking work happened. Each action should instead warn that the folder is empty of the relevant files, naming the folder, so the user knows where those files belong.

Right now BtnGenerateClick walks the template folder, builds and saves workbooks, and then always shows TemplatesOkText. BtnProcessClick shows ProcessOkText whenever notSent is empty. An empty notSent list is ambiguous, though: it happens both when every workbook went out and when there was none to send. In both handlers an empty folder looks exactly like a full success. The cause is that neither handler knows whether it found anything to act on.

I'll add a small file-local helper, HasFiles, that lists a folder with a pattern and returns true if any match exists. I'm counting files rather than threading counters through the generation and processing loops. That keeps the loops unchanged, and the folder contents are the real reason the message is wrong. Office lock files such as "~$Book.xlsx", left behind by an open Excel, must not count, or a folder with only a lock file would still claim success. I'll skip names that begin with '~' and, to be cautious, also names that begin with '$'. The folder path in the message goes through QDir::toNativeSeparators.

For Process, the new warning only takes the place of the success box when notSent is empty and no workbook exists. The existing "not sent" warning branch keeps its behaviour. After Generate, OpenFolder still opens the folder in both cases.

Tests should cover three cases. First, an empty folder gives the warning from each button. Second, a folder holding only a lock file still warns. Third, a folder with a real .xml or .xlsx keeps the original success text.